The reconnect command can hang forever. If the WLAN service is stuck, netsh never exits. Sometimes netsh has gone but a process it started still holds its output open. Either way, the blocking read and the wait never return. While that command runs, no other reconnect command starts, so automatic reconnection silently stops for good. Running the command should give up after a bounded time and end a netsh that is still running. It should keep whatever output arrived before that and log a Netsh error line saying the command was forced to end.

Today RunCommandCapture loops on a blocking ReadFile over the pipe's read end until it fails or returns zero bytes. Then it calls WaitForSingleObject on the process with INFINITE. ReadFile only reports end of file once every write end has closed. A netsh that never finishes, or a grandchild that inherited the handle and lives on, therefore keeps the loop blocked indefinitely. Even if the read did return, the infinite wait could still stick. The reconnect thread holds ReconnectCommandBusy for that whole time, so one stuck netsh disables reconnection for the life of the process.

A timeout on the wait alone would not help, because the read blocks first. An overlapped read would need a named pipe with overlapped semantics, where CreatePipe gives an anonymous one. Cancelling from another thread adds complexity. I would rather poll with PeekNamedPipe against a steady_clock deadline. When bytes are available, read no more than that many so ReadFile cannot block. When the pipe is empty, sleep briefly, capped at the time left. A failure with ERROR_BROKEN_PIPE means all writers are gone, so the remaining data is drained and the loop counts as ended. A child that writes endlessly must not hold us past the limit, so I check the deadline after each chunk as well. Once the pipe ends, the process wait uses only the time remaining. If the pipe never ended or the wait runs out, I call TerminateProcess and allow a short bounded wait for it to go. If netsh has already exited and only its child held the pipe, terminating it does nothing. The grandchild itself is not killed here; the header notes that on POSIX the process group is ended.

The return type becomes a small struct carrying the output and a timedOut flag, with the limit as a parameter defaulting to the reconnect limit. That ripples outward. CommandRunner now returns the struct. RunReconnectCommand wraps the call in a lambda, because a function with a default argument no longer fits the std::function directly. RunGuarded logs the output as before and adds a Netsh error line with the limit in seconds when timedOut is set. The existing tests that build or compare strings need to move to the struct or to its output field. The failure path still returns an empty outcome.

Tests should drive a scripted netsh in two ways. In the first it hangs; in the second it spawns a lingering copy that holds the pipe and then exits. Each run should report timedOut, take at least the limit and not much longer, and leave the recorded netsh pid gone. A hanging netsh that printed before it hung must still have that text returned.